When preferences change outside an open Settings tab, the tab goes stale. This happens when synced settings are applied, a model download finishes, or the AI panel switches the local model. The tab keeps showing old values, and saving it writes them back over the newer ones. Open Settings tabs should show the current values in every control the user has not touched. Edits the user has made should stay, and those edits should still count as unsaved.

Today applySyncedSettings updates m_prefs and pushes the values to the AI helper, but it never tells any SettingsTab. onModelDownloaded and the localModelSwitched handler only call refreshLocalModels. So a font, theme or provider that arrives by sync is invisible in an open tab, and saving the tab overwrites it. I'll add one helper, settingsTabsFollow, and call it from all three places. For each tab it first refreshes the local model list, keeping the current selection, in case a new model file has arrived. Then it calls the tab's followPreferences with m_prefs. That method changes only the controls whose shown value still equals what the tab last saved, and it moves the provider and model together.

Applying sync should also reset m_prefsBase through withLocalOf, so a later save doesn't write synced values back as if they were local edits. The tests need to pin down several things. After a download, the tab shows the new model and has no unsaved changes. A touched theme or model survives a follow, while untouched controls take the new values. A length that was left alone reports back exactly the value it was given, such as 2048, not the button's own value.